A waltz played as a half note and a quarter per bar, with the bass on one and three and nothing on two, is currently misread. The tracker's pulses are this waltz's beats, but the song is detected as a slow compound bar of two dotted beats at a third of its tempo. Such songs should come out as three beats a bar at their real tempo, with bar lines on the downbeats. Slow shuffles, jigs and 12/8 blues at the same pulse rate must still be read as eighths.

Today the half-pulse decision counts pulses as beats in two cases. One is pulsesAreBeats. The other is accented-every-third together with bass only on the accent and new pitches between the accents. A half-and-quarter waltz fails both. Its bass falls on three as well as on one, and held strings bring no new pitches. It therefore looks like the eighths of a 12/8 bar. What sets it apart is where the bass falls between accents. I fold the bass rises by phase mod 3 with foldedMeans. The pulse two after the accent must rise more than twice as much as the pulse one after it, and by at least a hundredth of the accent's rise. Shuffles and blues put their riff or kick on the first eighth after the beat, so they go the other way. A pad waltz has nothing on either pulse, and the hundredth-of-the-accent floor keeps it out.

Long-short songs can still pass this test. In the caller I require chords turning every three pulses as well, and I compute the chroma lazily so it is only built when needed. The function returns false when the accent is outside 0 to 2 or when there are fewer than two six-pulse spans. Tests should cover each case at every combination of first and accent, check the exact two-times boundary, check the length cutoff, and run rendered waltzes end to end.